The code that draws axes and legends repeats the same chores by hand in several places. It saves the picture's font size, switches to another, and switches back. It also does the same "keep tick labels within the picture and drop those that collide" printing in both the section x-axis and the vertical-section distance axis. Many label widths are measured twice. Each copy can drift, and a copy that forgets to restore the font leaves later text at the wrong size. I want one shared way to print at a temporary font size and one shared axis-label printer. What is drawn must not change.

Today `PrintAtSize` and `TextWidthAtSize` each read `FontSize()`, call `setFontSize` when the requested size differs, do their work, and put the old size back. The legend's `fitLabels` does the same inside its `measure` lambda. After `FittingSize` returns, it calls `measure` a second time and then restores the size by hand. If anything in between returned early or threw, the picture would keep the wrong size. I want a small scope object that records the picture's own size on construction and restores it on destruction. It should change nothing when the size already matches, and it should be non-copyable so two guards can't fight over one restore. All three places can then hold one for the duration of their work.

The tick-label printing is the second duplication. `DrawTickLabels` builds `AxisLabel`s from a vector of `TickLabel`, runs `KeepLabelsWithin` with a one-blank gap, and prints the shown ones. `DrawVsectDistanceAxis` does exactly that loop inline. I'll move the loop into one function next to `TextWidthAtSize`, taking the labels by value (`KeepLabelsWithin` adjusts them), the texts, the top y and the right limit. Both axes call it. The header only needs a forward declaration of `AxisLabel`, so it doesn't pull the text-fitting header into every includer.

With printing shared, the section axis no longer needs `TickLabel` carrying a "centred width" to be turned into labels later. The tick builders can produce the tick positions, the `AxisLabel`s and the texts directly. That makes the widths explicit at the point where the text is made.

For degree ticks, the centring width and the label width are the same measurement, so one `TextWidth` call serves both. Today it is measured in `DegreeTicks` and again in `DrawTickLabels`. For distance ticks, the number is measured once. Only the first tick, which gains " km", needs a second measurement for its full width. The later ticks reuse the number's width, because their text is the number. The vsect axis gets the same treatment. In `DistanceTickStep`, the width of the two blanks is taken once instead of on every `room` call. None of this should move a pixel; the widths are the same values as before.

The legend needs care. Per-label `width` and `height` are now filled only as a side effect of the `measure` calls. I'd rather keep just one label height on the layout, measured from "1" like the spacing check, and compute widths inside the fitting test. That relies on `FittingSize` evaluating the size it settles on last, so the stored height belongs to that size. I need to confirm this in its implementation and note it at the call. `LegendLeftWithin` then uses that single height for every label. The label initialisers lose their two zero fields. Heights of different label texts are probably equal for single-line text, but I should check that nothing else reads the removed fields.

Tests should pin down a few things. The font size must be back at its original value after `PrintAtSize`, `TextWidthAtSize` and legend fitting, including when the requested size equals the current one. `PrintAxisLabels` must drop an overlapping label and shift the first and last within 0 and `right`, exactly as before. The first distance label must be centred on its number alone while its full "0 km" width counts toward collisions. The legend's chosen `labelSize` and its `labelHeight` must correspond to the same size.